Help > Contents always opens the help file at its top, even when the interface is in Korean. The single help file holds both English and Korean. Korean users have to scroll down to find their half. A Korean interface should open the help directly at its Korean half.

Today SetHelpFile builds the path of Ambrel.html in the application folder, checks that it is a file, and stores that bare path in m_helpFile. Help > Contents (F1) then hands the path to the opener. A plain path cannot name a position inside the page, so the browser always lands at the top. The Korean half is marked by an anchor, and reaching it needs a fragment, which only a URL can carry. So when GUILocaleID is Korean I'll build a file URL with QUrl::fromLocalFile, set the fragment to a new kHelpKoreanHalf constant ("ko"), and store it fully encoded. Other languages keep the plain path, so nothing changes for them.

This means HelpFile() no longer always returns a path. Its comment must say it holds a path, or a URL for the Korean half. Callers that treat it as a filesystem path probably need a check. The F1 test should run for both English and Korean. It should parse what the opener received, check that it points to the help file, and check that the fragment is empty for English and "ko" for Korean.